Every tag tool hands out one long-lived dialog that callers must wire up by hand, setting the designer and element, calling its show routine and clearing the element afterwards. State can leak from one edit into the next. Page Properties also reports success whenever OK is pressed, even when the page is left exactly as it was. Each edit should get a fresh dialog bound to its designer and element. Opening Page Properties should go through the same element-editing path as other tags. Its result should mean "the page changed", so an unchanged OK writes nothing and adds no undo step.

Today each tool exposes its editor through GetEditor, which returns a raw pointer to one dialog that the tool keeps. The body tool also has EnsureFormToolBody. A caller assigns Designer and Element on that object, calls FormShow, and in at least one test resets Element to an empty element afterwards so the next use does not see a stale one. Page Properties is opened by a free ShowPageProperties taking a designer pointer, and its bool is just whether the dialog was accepted. The file-name hook lives on a global ToolHost().

The problem is the shared, mutable dialog. Any field typed, tab selected or element left behind survives into the next edit. Tests also have to know the wiring order. The accept-means-true result hides whether anything was actually written. Callers cannot tell a real change from a no-op, and they cannot decide whether an undo step belongs in the history.

I'll make tools produce a new editor per use through NewEditor, returning a unique_ptr. Binding happens in one call, Open(designer, element), instead of two assignments and FormShow. Ownership then ends with the edit, so no reset is needed. I could keep the cached dialog and add a reset method, but that still leaves every tool responsible for clearing its own state correctly. A fresh object makes that impossible to get wrong. The file-name hook moves onto the palette as Palette().Host, next to the tools that use it. In TToolManager::Execute, EnsureSaved becomes Host.Saved(), and the insert path runs the dialog through RunDialog, which yields the editor whose HTML is inserted inside an undo group.

Page Properties stops being special. In the tests it becomes EditElement on the document's body, whose bool means the page changed. So PageProperties in the tests returns Changed rather than Ok. Cases that pressed OK without altering anything now expect false. This covers the head with the later stylesheet and the extra icon row, and the re-opened "<i>Tea</i> & cake" title. The web-safe scheme case changes too: there the fields are emptied, a chooser is cancelled, and the fields then show what the page already has, so nothing is written. Cancel still yields false, and the refresh checks still produce their two messages and leave the bytes alone.

Other tests need the same treatment. The body-dialog tests build their own editor from Tool<TToolBody>()->NewEditor() and Open it with an empty element. The object tools check now compares the dialog's type with a new editor's type instead of pointer identity, since no shared instance exists any more. The element tools' Prepare helper returns the owned pointer and passes .get() where a raw widget is wanted. The script highlighter test holds its dialog in a unique_ptr. All ToolHost().FileName uses switch to Palette().Host.FileName.

The tests should pin down several things. An unchanged OK reports false, the saved bytes equal the bytes from before, and the designer's UndoList size stays the same, which is the visible proof that no empty step was recorded. A real change still reports true and writes only the touched element. The double-click path still opens a dialog titled "Page Properties". Each editor opened with Open shows the page's current values without leftovers from a previous use.